nuva-check today takes only single page files and an optional `--fresh-passes`. Checking a whole site means listing every page by hand. Links to http:// targets are never tried. Local targets can only be read relative to the current directory. A long page gives no sign of life while it is checked.

I want to:
- pass a folder and have every page below it checked, in the same order every run, with a short count at the end;
- ask each remote target once with `--remote`;
- name the browser's folder with `--root DIR`;
- see progress on a terminal without it ever mixing into piped output.

Today main reads an optional `--fresh-passes`, but only as the very first argument. Every remaining argument is taken as a page path. Any argument that starts with "-" or is empty sends the usage text and exit 2. Each page goes to `checkPage(path, mode, findings, error)` and its findings are printed at once. The checker's interface is changing: it now takes a `CheckOptions` holding the mode, a root folder and a progress callback, plus an optional `RemoteTargets` map. `CheckMode::Branching` becomes `OneLayout`. So the front end has to be rebuilt around those options rather than a bare mode, and argument parsing gets its own function. Options may come in any order before the pages, and `--root` needs a following argument that is not empty. A "-" after the pages is still rejected, so a page named "-x" is still given as ./-x.

For folders, I walk the tree recursively and keep regular files ending in ".vek". I skip directories whose permission is denied. I sort the names per folder argument, because directory order varies between file systems and runs, and the report should be stable for diffing. If the walk itself fails partway, I say so on standard error and remember it. The exit status is then 1 even if no page has findings, because part of the site went unchecked. I also considered letting the checker take folders itself. That would push file-walking into code that is about one page, so the expansion stays here. When a folder was given, a summary of pages and findings goes to standard error. Standard output stays purely compiler-style warnings.

Remote targets are why output can no longer always stream. A site usually names the same address on many pages, so asking per page would repeat requests. Instead, each page's check fills a `RemoteTargets` map from target to the lines that name it. After all pages are checked, I take the union into a set and hand it once to `probeRemoteTargets`. Each failure is then turned into `remoteFinding`s on every line of every page that named it. Those findings are appended to what the page already had, so I stable-sort by line and then by kind to keep file and line order. If the probe cannot be made at all, that is reported and the status is 1, but the local findings still print. Without `--remote`, pages keep printing as they finish.

Progress matters because the one-layout check grows with page length and fresh passes with its square. I only install the callback when standard error is a terminal. Even then nothing is drawn until 1.5 seconds have passed, so quick pages stay silent. Redraws happen only when the whole percentage changes. The line is rubbed out with a carriage return and clear-to-end-of-line, and only if something was drawn. That way a page's error or the next page starts on a clean line. The state is global because the callback is a plain function pointer.

Edge cases to look at:
- An empty folder yields zero pages, status 0 and "0 pages, 0 findings".
- With `--remote` and no targets, the probe gets an empty list; I still need to check that it handles that quietly.
- A path that is not a directory is passed through as a page, so a missing file still fails in `checkPage` with its message.
- A page that fails to check still has an entry in results, so the indices of the remote maps stay aligned.

Callers elsewhere must follow the new signature, for instance the benchmark now passing `{mode}`. Tests should pin down:
- sorted, deterministic order of pages found under a folder;
- exit 1 on an unreadable subfolder;
- the summary appearing on standard error only, and only when a folder was named;
- no progress bytes when standard error is not a terminal;
- a target named on two pages being probed once yet reported on both pages' lines;
- exit 2 for `--root` with no value, an unknown option, or no pages.